When the application frame is on, a long press on a tree or grid reports its MenuDetect point in the wrong coordinates. The menu also opens from the wrong spot. The point should be given in the page that is shown, as every other event is, so menus appear where the finger is.

Right now `TreeController::longPressDetected` finds the tree's client and casts its root object to a `Widget`. It then takes that widget's `view()` and passes it to `recognizer.locationOfTouch`. Without the application frame this is probably the right view. With the frame on, the display's view is a placeholder page that sits under the page actually shown. The point is therefore measured against the wrong view, and both the MenuDetect notification and the anchor for the action sheet come out offset. Other events report their points in the page shown. I want the tree to ask for the same view they use, through `tree->displayView()`. Then the long press cannot drift from them, and I no longer need to dig through the client and root object here. That also lets me drop the `ClientContext` and `Widget` includes.

A test should build a Shell with a Grid that has a menu, inside a morvix Page, with the application frame on. It should first assert that the display's coordinate view differs from its plain view and that the two views give different points for the press. Then it should long-press. The MenuDetect x and y must equal the point in the page's coordinates, truncated. The menu's action sheet must be shown in that page, from a rect at that point.